The updater's failure messages misspell "occurred" as "occured", both the install-failure line and the rollback-failure warning. Users see these texts, so the spelling should be fixed, and the test expectations that pin the exact wording have to change to match.

This test file pins two user-facing strings. The first is the `errorLine` constant, "An error occured while installing updates", which the reported install failure has to match. The second is the last critical prompt text in the rollback-failure case, "An error occured while rolling back update progress. Software may not work properly. Try reinstalling whole application". In the engine, `failInstall` sets `log` from `installFailedLine` and emits the rollback warning through `translated`. Both strings carry the same typo, and I am correcting it in the engine.

The tests compare exact text, so they have to spell the words the same way as the engine, or they will fail. I am only changing the spelling here and keeping the rest of each sentence as it is. The progress values and prompt counts in these tests do not change. The fixed source strings probably also leave existing translation entries stale, so the translation files still need a look. The tests should keep checking the full message text, so that any later wording change is noticed.